The tests keep their own copies of the user-name and group-name lookups, and these copies must match the owner check's private ones. Both should take their naming from one place, so the expected report text cannot drift from what the check actually prints.

Today the owner check keeps userName and groupName in an anonymous namespace. Each looks the id up with getpwuid or getgrgid and falls back to the number when there is no entry. The test support repeats the same logic as userNamed and groupNamed, so the tests compare the check's output against a second copy of itself. I will move the two functions out of the anonymous namespace and declare them in this shared header. The header then needs sys/types.h for uid_t and gid_t. Keeping the duplicates in sync by hand is the alternative I am rejecting, because sooner or later the copies will differ.

The test helpers and their declarations go away, along with the pwd and grp includes in the support file. The expected reports now call userName and groupName directly. The root-owned-file test no longer looks names up. It states "owner root, group root" and the game user's own name as its group, on the assumption that useradd gives the user a group of the same name. Separately, a small leave helper in the fault tests writes a file and ages it in one step, replacing several repeated blocks.